The debug() output of CoreBufferAllocationResult is assembled by hand. Writer modes can only print bare, like the other variant names, because a local map is converted and joined by hand before a long format string is filled in. This is brittle and out of step with how other structs produce debug text. The printed content should stay the same, but it should be built the same way as elsewhere, with writer modes printing correctly in any container.

Right now debug() copies buffer_to_writer_mode into a std::map<BufferId, std::string>, converting each mode with debug_text, and then joins the entries by hand into "{...}". It does this because BufferWriterMode has no fmt formatter, so base::dbg cannot render it directly. The other five fields go through base::dbg, and all six are spliced into one long fmt::format string. activation_to_writer_mode goes through base::dbg, so it probably already holds modes that format some other way, or it would not compile. That needs a look.

The cleaner fix is at the root. I'll give BufferWriterMode an fmt::formatter that inherits from formatter<std::string> and forwards debug_text(m), so modes print bare everywhere. Then debug() can use base::DebugStruct with one field() per member and finish(), which drops the hand-written format string and its brace escaping. One thing to watch: the old code sorted entries by BufferId through std::map. Whether DebugStruct sorts unordered maps the same way still needs checking. A test should pin the exact debug string for a small result with several buffers and writer modes, including the order of the entries and the bare mode names.